Today a measurement plays exactly one sweep. That makes it impossible to average several sweeps, which is how a noisy room gets a cleaner response. I want the measurement signal to be able to hold several sweeps in one go, up to a fixed limit. After the first, each sweep part should follow the previous one after a silent gap long enough for it to decay. A single sweep must stay exactly today's signal. A count outside the allowed range should build no signal at all. Rebuilding with fewer sweeps must leave none of the earlier ones behind.

Build(fMin, fMax) zeroes the whole sample buffer, which is sized kSignalSize. It writes leading silence, the chord, more silence, and then calls WriteSweepPart from kSweepPartStart. It returns 0 and leaves no signal when CTestSignal::MakesSignal rejects the range. Repeating means the buffer must grow to cover kMaxRepeat copies of the longest possible sweep part, each followed by a gap. The sweep part is identical every time, so I'll generate it once and memcpy it after each gap. Running the sine-table sweep again would be slower and would risk tiny differences that the averaging on the analysis side would not want. I'll set the gap to kSilenceLength. It is already the silence the signal uses, and it gives the decay some room.

Now that the buffer is much larger, clearing all of it on every Build would touch pages that a single sweep never reaches. The object lives in bulk memory specifically so those pages stay unfaulted. So I'll clear only max(kSignalSize, m_length): anything a fresh single signal could reach, plus whatever the previous build wrote. Stale repeats still get wiped. The count check joins the range check, so repeat < 1 or repeat > kMaxRepeat returns 0 with length, repeat and period all reset. I'll expose Repeat() and SweepPeriod() (part plus gap) so the player and the analysis can locate each sweep. The default argument keeps existing callers building one sweep. The session's StartMeasurement needs to pass a count through, and the recording code probably needs a look as well.

The test should check several things. For counts 1, 2, 3 and kMaxRepeat, the length should be kStart + repeat·part + (repeat−1)·gap. The leading part should match the plain signal byte for byte. Each gap should be all zero, and each later sweep part should equal the first. Building a single sweep after the repeated ones should leave zeros up to kRepeatedSize. Counts of 0, −1 and kMaxRepeat+1 should return 0 with zero length.